The inline history-recording helpers do not match the layout used elsewhere. One function has a long signature on a single line, one has a long condition on a single line, and one has its continued parameter out of line with the opening parenthesis. The wider project has the same mix of wrapped and overlong lines. The goal is one consistent layout so the code reads cleanly and diffs stay small, with no change in behaviour.

In RecordVertexSample, the continued `const THistorySettings& settings` parameter is indented less than the opening parenthesis, so it does not sit under the first parameter. The compaction guard, `settings.DoVertexHistorySimple && !(2.05 * settings.VertexHistoryNormal > vertex.History.Count())`, runs past the width the rest of the file keeps to. RecordTransitionSample's whole signature is one overlong line. None of this affects what the code does, only how consistently it is laid out. The same wrapping applies to the arc helpers, the settings table and the history tests, so I am probably treating this as one formatting pass rather than a local fix.

I will align the parameter under the opening parenthesis, move `settings` to its own aligned line in RecordTransitionSample, and break the guard after `&&`. I am tempted to rewrite the negated comparison as a plain `>=` while I am there, but I won't. This should stay a pure layout change, and the existing comment describes that test as a cheap pre-check before HistoryCompact decides exactly. The 2.05 factor, the negation and the call arguments stay exactly as they are. A test does not need new cases: the existing history and compaction tests should pass untouched, which confirms no semantics moved.